On a window with content scaling or stretch, such as a HiDPI display, an embedded web page is rendered at the control's logical size and then stretched onto the screen, so its text and images look blurry. Pages should render at the pixel size the control actually covers on screen, so they stay sharp, while their layout stays as it would be at scale 1. Views that cannot keep their layout at another scale, like QML scenes, should keep rendering at the control's own size.

Right now wanted_size takes the control's get_size, rounds it, and floors each axis at 256. So the texture always matches the control's logical size, whatever the canvas transform or viewport stretch does to it afterwards. In process I want to measure the real on-screen scale. That is the scale of get_global_transform_with_canvas multiplied by the viewport's get_final_transform scale. I take the larger of the two axes, use absolute values so a flip doesn't go negative, and clamp the result to 1 to 4. Below 1 would only shrink the texture. Above 4 would make it larger than the control's share of the screen and only cost memory. I store the result and notify only when it moves by more than 0.01, which avoids reloading on float jitter. wanted_size then multiplies by it.

This is opt-in through a virtual, because a QML scene can't keep its layout at a different pixel size. The web view opts in and multiplies its zoom by the scale, so CSS pixels stay put. Its zoom rounding needs to be shared between set_zoom_factor, configure, and the scale callback. A test should check that texture size follows the scale, clamps at both ends, and leaves non-following views unchanged.